Every way a conversion can end should be reported as one kind of result. Today some endings are status codes and others are refusal strings carried alongside them, so each caller has to check both before it can say what happened. A file that turns out to hold a NUL partway through a conversion comes back as "not text" with no reason, so the user cannot tell why it was refused. Cancelling also carries a stop reason that just repeats "cancelled". I want a single result that names the outcome and, where useful, a reason, so every screen and the command line describe it the same way.

In this file every failure is built as a `Result` from a `Status` and a `platform::Reason`. `OpenSource`, `AllLineEndingsOf`, the four movers `MoveSerial`, `MoveHeld`, `MoveOverlapped` and `MoveSparse`, `WriteUnpublished` and `Publish` all use that form. When the converter rejects a piece, `ConvertPiece` gives no bytes or `Convert` returns a negative count, and the code returns `Status::SourceNotText` with `Reason::kNone`. Every stop check returns `Status::Cancelled` with `Reason::kStopped`. Elsewhere, `ConvertStream` returns a `ConversionOutcome` that holds a `Result` plus `refusal` and `note` strings taken from `messages`, and the test helper has to fold a refusal back into a fake cancelled result. So the outcome of one conversion lives in two places, and the user-facing text is split between the result and the refusal strings.

My plan is to rename the enum to `Outcome` and give it every ending, including refusals such as `NoTarget`, `SameKind`, `NotDetected` and `NotConvertible`. `Result` then carries everything, and `messages` gains one `Text` per outcome and one `Describe` per result. I could instead keep `Status` and add a few refusal values to it. But the new enum also holds things that are not errors, such as `AlreadyTarget`, `SkippedLink` and `Removed`, so "status" as a failure code no longer fits. A wholesale rename also makes the compiler catch every spot that still uses the old name.

For this file the work is mostly mechanical, with two changes in meaning. First, a converter refusal in the serial, held and overlapped movers becomes `Outcome::NotConvertible` with `Reason::kNulCharacter`. By then detection has already passed the file, so a NUL is probably the only thing that makes the converter refuse. Naming it lets `Describe` add "NUL 文字を含んでいます" to the message. I still need to check that `Convert` has no other failure path that this reason would misdescribe. Second, each stop becomes a bare `Outcome::Cancelled`. `Publish` maps a `Commit` that returns `kStopped` to `Cancelled` and no longer passes that reason through. Other commit failures still become `OutputCannotWrite` with the reason.

As for edge cases, `MoveOverlapped` records the failure and breaks out so the writer thread can be joined. Its order of checks stays as it is: the reader's result first, then `write_failure`, then the stop. `ReadHead` elsewhere still attaches `kStopped` to `Cancelled`. That does no harm, because `Describe` leaves out the reason for `Cancelled` and `NotDone`, but I would like the two to agree. `ChangedWhileRead` after the move still reports `SourceReadFailed` with its reason. The `kChangedSinceDetected` reason text makes way for `kNulCharacter`, and the "changed since detected" case becomes its own outcome, so any code that still returns that reason needs a look.

Beyond this file, `ConversionOutcome` goes away and `ConvertStream` and `CheckAndConvert` return `Result` directly. `ForStatus` is replaced by `Describe`, and its special case for a missing source (ENOENT on open) moves into `Describe`. Each GUI and command-line caller that checked `refusal` has to switch to `outcome`, and the binary refusal's control-character note now travels in `result.found`.

The tests should pin down a few things. The hostile binary cases expect `NotConvertible` where they expected `SourceNotText`. A file whose NUL comes after the detection window yields `NotConvertible` with `kNulCharacter` from the serial and overlapped movers and from the held-whole path. Cancelling during a move or during `Commit` yields `Cancelled` with a message that repeats no reason. A missing source still reads as "ファイル名が存在しません".